When the picture is embedded in our own window, the position we report for it is taken from libvlc's clock. That clock runs ahead of what is actually on screen by the disc multiplexer's lead: the gap between a pack being read and its picture being due. The lead differs from title to title. Today we ignore it, so reported positions, thumbnails and seek landings drift from the visible frame. Each time a title starts, the real lead for that title should be read from the disc, off the UI thread, and handed to playback so the displayed position matches the picture.

The scan worker runs one thread that waits on a condition variable for a stop flag, a pending still request, or a landing request. It takes the landing request first, otherwise the pending one. It keeps a TitleStills for the current title and rebuilds it when the title changes. Results reach the receiver as custom events posted under the lock, but only while the receiver pointer is still set. The worker has no way yet to answer a question about timing. TitleStills can now compute a median PTS-minus-SCR over VOBUs spread across the title, but only on this thread, because that means reading from the disc.

The playback side already has a slot for the title's mux lead. It starts at a typical value and asks the worker for the real one when a title of 1 or higher begins while embedded. So the worker needs a third kind of request. I am adding a muxLeadTitle optional to Shared, a requestMuxLead setter that follows the same lock-then-notify pattern as the others, a MuxLeadEvent carrying ms and title, and a muxLeadReady signal emitted from event(). I pass the title back so the receiver can discard an answer that arrives after a newer title has started. Checking that on the receiving side still needs a look.

In the loop, the wait predicate also wakes on muxLeadTitle. I swap it out under the lock, and the mux lead request goes ahead of picture requests, since it is cheap and its answer corrects the whole display. Reading requires the matching TitleStills, so I reuse the same rebuild rule and reset lastMs, exactly as a title switch for pictures does. After answering I continue. The next pass re-takes the lock and, if neither pending nor landing is set, continues again instead of dereferencing an empty optional. That guard is never reached when a wake is caused by the mux lead request alone, because that request is answered and the loop continues before it. I considered answering through the existing picture path, but a separate event keeps the signal types clean.

There are edge cases. If muxLeadMs returns nullopt, I post nothing and playback keeps the typical value. The post happens under the mutex and checks receiver, so a receiver being torn down is respected. If two titles are requested in quick succession, only the latest title is kept in the optional, which is what we want.

Tests should check that a mux lead request with no picture work pending yields exactly one muxLeadReady with the right title and then idles without crashing. They should check that a title with an unreadable lead emits nothing. They should also check that picture requests queued alongside a mux lead request are still served afterwards.